Reading the time of a log line goes wrong on some UNIX stamps. A tag block time in seconds with a fraction, such as "c:1796933731.25", is taken for milliseconds and lands far in the past. A huge number, in a tag block or at the front of a line, can overflow when it is turned into milliseconds and give a nonsense time instead of no time. Seconds with a fraction should read as seconds, and a number too large to be the time of a recording should give no time at all.

Today unix_seconds_ms reads the leading digits as seconds, multiplies them by 1000 and adds the fraction. tag_block_ms then decides the value was in milliseconds when value.size() is over 10 and divides by 1000. That size counts the whole text after "c:", fraction included, so "1796933731.25" is thirteen characters and ten digits of seconds plus a quarter turn into about 1.8 million seconds. Separately, from_chars accepts any digit run that fits in 64 bits, so a number near that limit overflows once it is multiplied by 1000. Line_Time uses the same function for a bare leading number, so it is exposed there too.

I want the decision between seconds and milliseconds to depend only on the count of leading digits: more than ten means milliseconds, exactly ten or fewer means seconds. The parser then takes a flag for the unit instead of guessing afterwards, so there is no multiply-then-divide round trip. For the range I cap stamps at the last millisecond of the year 9999, which is as late as a written date can go. The cap is compared against the raw number, with the seconds limit being that value divided by 1000, and this happens before any arithmetic, so an oversized number returns nullopt rather than wrapping. A cap based on the 64-bit limit would also stop overflow, but it would still accept stamps that cannot be the time of a recording, and tying it to the date range keeps later sums on stamps well away from the limit.

Edge cases I need to get right: a digit run that from_chars rejects, or no digits at all, gives nothing. In milliseconds mode the fraction is still consumed, so that the check on the following character works, but its value is ignored. A number followed by anything other than end, a space or a tab is still rejected, because it is only the start of something else. A bare leading number in Line_Time stays in seconds, but it now gets the same bound.

Tests should cover a tag block with a fractional ten-digit seconds value, which must keep its fraction in milliseconds. They also need a thirteen-digit millisecond value read unchanged, values exactly at and one past each bound, and a nineteen-digit number giving no time, both in a tag block and at the front of a line.